Settings files written by the Windows version hold their text in the system ANSI code page: GBK on Simplified Chinese Windows, Big5, Shift_JIS, UHC, or one of the single-byte Windows pages elsewhere. On Linux we have no way to tell which page applies, so these files cannot be read back faithfully. String limits are also not counted in that page's bytes the way Windows counts them. I want the page chosen as Windows would choose it for the user's locale. Text should convert exactly in both directions, and anything the page cannot hold should be refused rather than silently mangled.

Today this file only knows the four double-byte tables. CodePageTable maps a character to a code with characterCode, maps a lead and trail byte back with cellCharacter, and covers lone bytes with singleByteCharacter. Nothing names the single-byte Windows pages, nothing links a locale to a page, and nothing turns a whole string into bytes or back while reporting failure. The profile-file reader needs all three. It probably wants to try strict UTF-8 first and fall back to the ANSI page when that fails. Its truncation also has to match Windows: with GBK, a five-byte buffer holds "日本", two bytes each, not the single character that UTF-8 byte counts would leave.

I am adding an AnsiCodePage enumeration whose values are the Windows code page numbers. That lets tests compare against 936 or 1252 directly, and lets the single-byte codec form a decoder name as "windows-" plus the number. For the double-byte pages I reuse CodePageTable rather than QStringDecoder. The existing tables are already ours, and a Qt decoder quietly emits replacement characters, which hides the failures I need to see.

For the single-byte pages I ask QStringDecoder once for each byte from 0x80 to 0xFF. I skip any byte that errors, yields a replacement character, yields a surrogate, or yields something below 0x80, so undefined bytes stay zero and count as undecodable. ASCII maps to itself, and a reverse hash serves encoding. All fourteen codecs are built together in one function-local static array. The tables are small, and static initialisation covers concurrent first use. The double-byte codecs build nothing in their constructor and defer to CodePageTable::instance when first needed.

Locale parsing has to cope with both POSIX names such as "sr_RS@latin" or "ko_KR.EUC-KR" and BCP 47 names such as "zh-Hant". So I drop the codeset, turn an @latin or @cyrillic modifier into a script, treat a four-letter part as the script, and treat any other part as the territory. Chinese is Big5 for Hant, TW, HK or MO and GBK otherwise. Serbian defaults to Cyrillic unless the locale says Latin. Bosnian defaults to Latin. Azerbaijani and Uzbek take 1254 unless they are Cyrillic. Anything unrecognised, including "C", "POSIX" and an empty name, falls to Western. The system page follows character handling: LC_ALL first, then LC_CTYPE, then LANG, and QLocale::system() only when all three are empty.

Several edge cases need care. In double-byte decoding, a byte that is neither ASCII nor a valid single byte is taken as a lead byte. If no trail byte follows, or the pair is not a cell, the result is nullopt, while a literal zero byte still passes through. Encoding to a double-byte page refuses any surrogate, since none of those pages reaches beyond the BMP. It also refuses a character that maps to ReplacementCode unless the character really is '?'. Single-byte encoding refuses anything missing from the reverse hash. fittingLength walks the text, charges two bytes for a character the table codes above 0xFF and one byte otherwise, and never splits a surrogate pair. byteCount gives the same cost for a single character.

The profile-file code has to take an AnsiCodePage and route its reading, writing and length limits through this codec. Its tests that expected UTF-8 truncation need updating. The tests here should check the locale-to-page mapping row by row across POSIX and BCP 47 forms, modifiers, scripts and territories. They should check the LC_ALL, LC_CTYPE, LANG precedence by setting and restoring the environment. They should check exact round trips for each double-byte page, including the euro sign in GBK and half-width katakana in Shift_JIS. Finally, they should check that unmappable text and truncated lead bytes are refused.